Many menu items do nothing yet because the part of the program behind them is missing: a hook nobody has filled, or a modeless dialog with no factory. Today such an item still reports that it ran. For example, running the SMBus console command with no console built returns true, and an empty hook behind About or Firmware Update is silently skipped but still counts as run. Running a command should report false whenever its part is absent, not only when its guard fails. There should also be a way to ask whether a command's part is present, apart from its guard, so callers and tests can tell working items from unfinished ones.

Right now `CommandRouter::Execute` checks the guard, looks the command up in `handlers_`, and returns true whenever a non-empty handler exists. `BindCommands` wraps every hook in a lambda that calls the hook only if it is set. So the handler always exists, and Execute says true even when nothing happened. Modeless commands behave the same way: the handler calls `Slot(dialog).Open()`, which does nothing when no factory is set, yet the command still counts as run. The result can't be trusted, and nothing can ask which items are real.

My plan is to let each registration in the router carry an optional availability predicate next to the handler. A command with no predicate counts as available, so the plain bindings for file, setup, power-on reset and trace commands stay as they are. Hook commands get a predicate that tests the hook itself. This has to be checked at call time, not at bind time, because parts fill `hooks` after construction. I'll capture the hook by reference, which is fine because `hooks` is a member of the app. The hook wrapper can then call the hook unconditionally. Modeless commands use `HasFactory()` on their slot. I'll also route the help manuals through an `openManual` hook so they follow the same rule, which lets the private `OpenManual` helper go. Execute keeps the guard check first and then asks for availability. Asking for availability separately means a query can also be answered before any guard holds.

The existing ModelessPolicy test that expected true for SMBus without its part must flip to false. The new test should walk every menu entry except those guarded `Never`. For each, it checks availability against the set of always-working commands. For the others, it sets `FirmwareType` so the guard holds, which proves the false comes from the missing part. It should then fill the about and manual hooks and a Cycle2 factory, confirm they run and receive the right manual names, and confirm HelpWeb stays false while its hook is empty.